Once an order is accepted and its fills are confirmed, the strategy step blocks for the whole feedback delay before it reads the order's state even once. After that, every pass asks the exchange about every open order, with no pacing at all.

A buy or sale that ends after a partial fill is treated as if nothing traded. An order the exchange keeps saying it has never heard of is followed forever. The dust check after a fixed-amount sale is dropped for good if that one balance read fails.

Orders should be followed without stalling the step. Partial fills should count for what was actually traded, and no decision should be lost.

Today RunOrder, on an accepted order whose fills are confirmed, waits in services.stop.Wait for feedbackDelaySeconds and then reads the state once. If the order has ended, it writes the ending. If not, it leaves the order in flight with a "waiting" or "state unread" note. FollowOrders then walks OrdersInFlight for all tasks, filters by rwid, and reads each one on every pass. EndingOf knows only two endings: filled, or ended unfilled. When an order ends after a partial fill, the amount goes into the row text, but ApplyPhase leaves the task unchanged, so a buy of 1 that filled 0.2 is simply lost to the strategy. An exchange answer of "no such order" falls through to in flight, so such an order is asked about indefinitely. AfterOutcome makes the dust decision straight after the outcome is written. If QueryCoinBalance returns nothing, it decides nothing, and nothing remembers that a decision was owed.

My plan is to stop waiting in RunOrder. The order goes on record as kInFlight with its id and an acceptedMs from the clock, and the passes take over. FollowOrders asks OrdersOf(rwid) and reads an order only when ReadDue says so. The first read comes once the feedback delay has passed. After that it reads every pass for the first minute, every 30 seconds up to ten minutes, and every two minutes after that. An order with acceptedMs of 0 was put on record by a previous run, so it is asked about at once. A non-final read still has to persist lastReadMs and the "no such order" counters, hence RecordReads. I could keep the blocking read and only shorten the delay, but any wait in the step holds the task, and a stop request would still have to cut it short.

A partial fill becomes its own phase, kPartlyFilled, and it counts the filled amount. For that, Count takes the amount instead of always using effect.amount. A whole-holding sale that filled only in part is counted as a fixed-amount sale of the part, so it gets the same dust treatment. A clearing that ended with coins unsold, or with nothing filled, clears bound.crossed so the bound is due again. KeepPauses now lengthens the pause on ended-unfilled and unsold-clearing outcomes too, not only on refusals. It takes the effect and derives the side through SideOf.

The "no such order" answers end the order as kNotAtExchange after kNotAtExchangeReads reads that span kNotAtExchangeMs; the header puts these at 3 reads and 5 minutes. Any other answer resets the count. A clock that reads earlier than unknownSinceMs, as after a reboot, restarts the span. Without a clock, as in a flash sale's single FollowOrder read, such answers are not counted at all.

The dust decision becomes a record of its own. DustOwedAfter says whether one is owed: kDustAfterCount for an ending that counted, and kDustUncounted for an uncounted market sale. RecordOutcome stores that with the ending, and a later pass settles it through RecordDust. If the holding cannot be read, the decision stays owed for the next step. I am also writing the effect text through to_chars so amounts read back exactly. I am renaming kSellPart to kSellFixed, keeping the stored word "sell-part" so existing records still read. PendingOrder needs key, acceptedMs, lastReadMs, unknownReads, unknownSinceMs, dust, DustOwed() and InFlight(), and the OrderRecords implementations need OrdersOf, RecordReads and RecordDust. HasOrderInFlight must look only at orders that are truly in flight, not ones that owe only dust. The live records and the database schema probably need matching work.

Tests need a step followed by the next pass's read. The writes should come out as "sent", "in flight", "outcome". A buy that filled 0.2 should end as 未成交 with a last quantity of 0.2, and a cancel with nothing filled should leave the counts alone. Other cases to pin down: the pacing windows, the 3-read, 5-minute rule including a clock that moves back, a dust decision deferred by a failed balance read, and the reset of the clearing bound.